When a plug-in window is open in a host whose toolkit installs a process-wide X error handler (GTK's ends the program), errors on JUCE's X connection can still reach that handler. This happens when another program's windows take the keyboard and vanish between requests, and it includes JUCE's own focus check. While any plug-in window is open, no error on JUCE's connection should reach the host, even if the host sets its handler again. Errors on other connections should still go to the host, and the host's handler should be back once the windows close.

Today `ScopedXErrorTrap` syncs, swaps in a handler that ignores everything, and restores the previous one around each of our own looks at other programs' windows. That protects only code inside a trap. JUCE's peer also asks about the window holding the keyboard and its parents, for example in `isFocused`, and those requests run under whatever handler the host set. So a window that is gone by the next request still sends an error to GTK. Wrapping every JUCE call site is not an option. Instead, while at least one `HostKeyboard` exists, I keep a process handler, `dropJucesErrors`, that swallows errors whose display is JUCE's and passes every other display's errors to the handler that was there before. I count windows in `plugInWindows`. Reinstalling through `keepJucesErrorsFromTheHost` catches a host that sets its handler again, and it records that new handler as the one to forward to. When the last window goes, I restore the earlier handler, because the host may unload this library's code. If someone has installed another handler since, I leave theirs in place.

The test has to pin this down. The host's handler is set before the editor opens and set again while it is open, through the new `ErrorWatch::setAgain`. The loop churning foreign windows also calls `peer->isFocused()`, and it expects zero errors on JUCE's connection. The watch becomes a fixture member, probably so that it outlives the editor and the handlers unwind in order.